Animated PNGs come out much larger than they need to be. Every frame after the first stores the whole canvas again, even when only a few pixels move between frames, so short, mostly still animations produce bloated files. Each later frame should carry only the part of the picture that differs from the frame before it. When played, the file must look exactly the same as it does today, including alpha, and frames that repeat the one before must still produce a valid file. The first frame still covers the whole image.

Today encodeAnimatedPng encodes every frame as a full-size PNG with rgbaPng and splits it into chunks. The first frame's IHDR becomes the file's header. Each fcTL then gets the width and height of frame 0 and offsets of zero, with dispose set to none and blend set to source. Every frame therefore replaces the entire canvas, and the bytes for unchanged areas get repeated in every frame.

The format already supports the saving. An fcTL gives a region size and an x/y offset, and with dispose none the canvas keeps the previous frame outside that region. So for frame k, I need the bounding box of pixels that differ from frame k-1 (measured from the top-left corner, as the offsets are), and I encode only that sub-image. Blend stays as source. Inside the box every pixel is written exactly, alpha included. Outside it, the frame's own pixels already equal the previous frame's, which the canvas still holds, so the played result matches the input exactly. I choose a single bounding box over alternatives such as making unchanged pixels transparent and blending over. That alternative would change blend semantics and might bring back the alpha mistakes that the source-blend comment guards against. The box is also simple to compute.

The detail I have to get right is row order. Picture rgba is stored bottom row first, so stored row `row` is image row `height - 1 - row` when computing top and bottom. When cutting the sub-image, the first stored row of the part must come from source row `height - (y + h)`. For speed I compare whole rows with memcmp and skip identical ones, and only scan pixel by pixel on rows that differ. I assume the frames all match in size. That is probably enforced by checkAnimationFrames, but I should confirm it before indexing the previous frame's buffer with the current frame's stride.

There are several edge cases. Frame 0 must cover the full canvas, because its fcTL has to match IHDR. For it I return the whole rectangle and encode the original picture without cutting. A frame identical to its predecessor produces no box at all, but an fcTL cannot have zero width or height. In that case I emit a 1×1 region at the origin. With blend source this rewrites that pixel with the same value, so nothing visible changes. A change touching only alpha still counts as a difference, because I compare all four bytes.

The width and height locals taken from frame 0 are no longer needed once each fcTL takes its size from the rectangle. The IHDR and acTL handling for k == 0 stays as it is. I need a small rectangle type with x, y, w, h for this. Headers for memcmp/memcpy and std::min/max come along.

Tests should decode or composite the produced APNG and check that every rendered frame equals its input exactly, alpha included. They should also pin the fcTL fields directly. A frame where one pixel near the bottom changes should get a 1×1 region at the right y, which catches a flipped row order. A change spanning two separated points should get their joint bounding box. A repeated frame should get 1×1 at (0,0). The first frame should always be full size. One case should change only alpha to confirm it is detected.